Numeric expressions are evaluated on every instruction that reads them, and the all-numbers fast path still does more work each time than it needs to. It switches over the raw operator characters, which are scattered values including codes such as 0xFC and 0xAB. It also re-reads each operand and re-decodes constants on every run. I want this path to run faster while giving exactly the same results as today, including integer overflow falling back to floating point. Division by zero and operators it does not handle must still hand over to the general evaluation.

Today CombineNumbers takes the operator as a char16_t and switches on the character itself: '+', '-', '*', '/', '<', '>', '=', '!', plus the private codes kLessEq, kGreaterEq, kNotEq, kAndAnd, kOrOr, kIncrement and kDecrement. These values are spread out, so the compiler probably builds a comparison chain rather than one indexed jump. The operator is tested on every combine, in both callers. One caller is ComputeNumberForm on a TFastStep, which stores a char16_t Operator and treats 0 as "no operator". The other is EvaluateNumbers in the compiled expression, which walks m_Code and fetches each leaf through LeafValue and LoadNumber on every evaluation, constants included.

The cause is a representation chosen for parsing and then used at run time. My fix is to translate the operator once, when the code is prepared, into a small dense enum, TNumberOp. The combine then switches on consecutive values the compiler can turn into a table. A constexpr NumberOp maps each character to its entry. Two extra values cover the cases the raw character handled implicitly: noNone for 0, an operand with no operator, and noOther for anything this path does not compute. CombineNumbers returns false for both, as its default case did before for unknown characters.

I could keep char16_t and rely on likely hints, or reorder the cases. That leaves the operator sparse and still re-decodes the same thing on every run. Mapping once also lets MakeNumberForm refuse a form whose operator is noOther up front, instead of building a fast step that is sure to fail each time. In ComputeNumberForm, the check for "no operator" becomes a test for noNone. TFastStep::Operator changes type to match.

The compiled-expression side gets the same treatment. PrepareRun builds a parallel m_NumberCode of steps. Each step carries a dense code for the read (push or combine, from a constant, a global, a frame slot or a register, or combine with the value below), the mapped operator, the index, and the constant already decoded. A constant that LoadNumber cannot read as a number, or any op code outside these (a read through IScriptData, a call, an error), leaves m_bNumberCode false. The depth limit of kNumberDepth and the empty-code check still decide first. LoadNumberStep reads exactly as LeafValue does. A frame slot must still satisfy slot >= 0 and slot < StackReadLimit, and register index 0 means AX, any other means BX.

There are edge cases to keep right. Increment and decrement compare against noIncrement now, not kIncrement, so only the value read from right shifts by one. Integer subtract, multiply and the step still use the overflow builtins and fall back to doubles. A divisor of zero returns false, and a non-finite result still stops the path. Equality still compares integers exactly when both sides are integers. The header that declares the expression now needs the numbers header for TNumberOp and TNumber. NumberOp must map every operator the parser can emit that this path handles. Otherwise a working operator silently drops into noOther and loses the fast path, though the results would not change.

Tests should run each operator through both the fast step and the compiled expression and compare against the general evaluation. That covers integer and floating operands, overflow on subtract, multiply and increment, division by zero, and a non-finite result. An operand alone should go through noNone. An unsupported operator should be rejected in MakeNumberForm. A textual constant should keep the number code off, and an out-of-range frame slot should fall back to the general path.